When a sensor or its DFU interface disappears, the device registry drops its entry, but the record keeps its OS handle open indefinitely. The same happens when all entries are cleared at once. A long-running program that sees many devices come and go therefore collects open descriptors for devices that no longer exist and can eventually hit its descriptor limit. A DFU session left open after leaving DFU mode is never closed either. Once a device leaves the registry, its handle should be closed. If an operation is still using that handle, it should be closed when that operation finishes.

Right now DeleteSensorDevice and DeleteDfuDevice take the lock and call ForgetIfRegistered. That helper drops the entry only if the map still points at this very record, and it records the name in the removed list. ClearDeviceMaps simply clears both maps. In every case the record stays allocated, and nothing touches its HID or DFU handle. LeaveDFUMode purposely leaves the DFU handle open, so that handle outlives the device. This is why descriptors accumulate.

My plan is to make ForgetIfRegistered return whether it actually removed the record, and to release the handle only when it did. A stale pointer to an older record whose name has since been reused then cannot close the newer record's handle. Closing talks to the device, so I will not do it under the registry lock. I switch to a unique_lock, unlock, and then release. For ClearDeviceMaps I swap both maps out into locals under the lock (a small TakeAll helper) and release each record after unlocking. The simpler approach of calling release inside the existing lock_guard would hold the registry lock during USB I/O. That blocks discovery and the front end for as long as the close takes.

The two kinds of record release differently. A sensor calls ReleaseHidDeviceHandle on itself. A DFU record may be in the middle of an operation on another thread, for example a firmware write. Closing its handle underneath that operation would break it. So the DFU record needs a Depart that hands back the handle only when nothing is using it, and otherwise marks itself so that the operation in progress hands the handle back when it ends. On the Dfu side, a DeviceUse guard brackets each public operation with BeginUse/EndUse and closes whatever EndUse returns. CloseHandle ignores null. Release(DfuDevice*) calls Dfu::GetInstance() only when Depart returns a handle. Any handle must have come from Dfu, so the singleton already exists and creating it is never triggered just for this. Connect also has to close a handle left over from an earlier leave before it opens a new one, instead of overwriting it.

Edge cases: a null device is still a no-op. Deleting the same record twice removes and releases it only once, because the second lookup fails. In WriteParameters the size check throws before the use guard begins, so it is outside the bracket, which is harmless. ReadParameters starts the guard before its check, and either order works. The header comments in both classes need to describe the new handle lifetime. The simulated DFU transport now holds a real file descriptor, so leaks become visible in tests.

Tests should check the following. After delete and after clear, the process's descriptor count returns to its baseline. A stale pointer does not close the re-registered record's handle. Deleting during a running DFU operation leaves that operation intact and closes the handle when it ends. Leaving DFU mode followed by removal through discovery closes the handle. Repeated come-and-go cycles never run into the descriptor limit.